The employee list for the half-year deduction report shows only who had a deduction in which month, not how much. Each row should also carry that employee's total deduction for the month, so the amount is available when the report is printed.

ListQuery currently selects DISTINCT employee number, name and the year-month of Pay_Date. It keeps only payslips in the six-month range that have a nonzero BF and a BU_Code in the chosen units. Because of DISTINCT, several payslips in the same month collapse into one row and the amounts are lost. I'll replace DISTINCT with a GROUP BY on employee number, name and PayPeriod, and add sum(p.BF). That way the row set stays the same: one row per employee per month, still ordered by name, number and period. Each row just gains a fourth column with the month's total.

The nonzero filter still runs before grouping. A month whose BF values cancel out could therefore show a sum of zero. Code that reads these rows probably takes columns by index, so it needs a look to keep the new column for printing. A test should check that two payslips in one month give one row with their total, and that rows from separate units selected together are summed.